Every dark-theme widget header repeats the same hex colour strings as constructor defaults: the title bar, icon buttons, left-column buttons, combobox, slider and window frame. Changing a colour means finding every copy by hand, and the copies can drift apart. Each colour should be defined once and shared by all these widgets, with the colours they render today left exactly as they are.

The title bar constructor takes a long run of colour defaults written as hex literals: "#1b1e23" for dark_one, "#343b48" for the background and button background, "#3c4454" for the divider and hover, "#2c313c" for pressed, the four icon shades, and "#8a95aa" for text. The same strings appear again in the other widget headers. My plan is to put them in one shared dark palette header, include it here, and point each default at a named entry. One trap is that this title bar's context_color default is "#6c99f4", the lighter shade. The icon buttons and left-column buttons use "#568af2". A blind swap to the general context colour would change how the title bar looks, so this default has to map to the hover entry, context_hover, which is the same name the slider uses for its hover handle.

I am keeping the per-parameter defaults instead of handing the widget a palette object. That way callers, and every explicit argument they already pass, keep working. If the palette entries are plain const char* constants, they convert to the const QString& parameters the same way the old literals did. A test should check that a default-built title bar produces the same stylesheet colours as before, and that each palette entry still holds its old hex string.